The sources no longer match one consistent formatting style. Some short statements are split over several lines, while others run past the line width the rest of the code keeps to. Every file should follow the project's formatter settings, with no change in behaviour. This keeps later diffs free of whitespace noise and stops reviewers arguing about layout.

In SaveDocumentAs the Pdf case puts its return on its own line under the label, and the text encoding ternary is wrapped with the Gbk branch aligned far to the right. The Pdf return would fit the wider width the codebase now probably targets. The line choosing between ExportCsv and ExportTxt goes the other way: it is too long and has to wrap. Other files show the same split: some calls and signatures are broken early, some are left overlong. That points to code written against two different width settings. I don't want to fix these by hand one at a time, because I would miss spots and the mix would come back. The reliable approach is to run the formatter over the whole tree with the agreed settings and accept its output everywhere, including the ones I like less. For example, a chain of single-statement if/else branches ends up with each statement on its own line, and nested ternaries get aligned.

Nothing here changes behaviour, so no new test is needed. The existing tests and the build have to pass unchanged. A check that running the formatter again produces no edits is the useful thing to pin down.